`backup FILE` silently overwrites whatever is at FILE, which can destroy an earlier backup. `firmware boot --backup` goes the other way and never accepts an existing file. When a write fails, the message says only "failed" and not why. `validate` and `restore` check only a profile file's header, so `restore` sends a file with out-of-range key or macro values straight to the keyboard.

Backup targets should be kept unless the user gives `--force`, and both commands should behave the same way. Write errors should state their cause. `validate` should list every damaged value with its profile and key. `restore` should refuse a damaged file unless `--force` is given.

Today `cmdBackup` hands everything to `ReadKeyboardToFile`. One return code covers both a failed read and a failed write, so the message has to guess at "could not be read completely, or could not be written". `cmdFirmwareBoot` has its own path. `checkBackupTarget` refuses any existing file and tests folder writability with `access`. It then calls `ReadKeyboardImage` and `ReplaceBinaryFile`, and builds the reason from `errno`. The store writes in `StoreWork` also go through `ReplaceBinaryFile`, which only returns a bool, so the user sees "writing %s failed" or "saving %s failed" and nothing more.

The binary-file layer is moving to `WriteBinaryFile`. It returns a `FileWriteResult` that carries a message and an error code, and it takes an `ExistingFile` choice of Keep or Replace. That gives me one place to express "do not clobber" and one place to get a real reason. I am folding both backup paths into a single `backupKeyboard(session, target)`. It picks Keep or Replace from `s.options().force`, reads the image, and writes with that choice. `cmdBackup` and `firmware boot` then share the policy. The success line moves out to `cmdBackup` so that `firmware boot` can keep its own wording. I prefer this to keeping `checkBackupTarget` and adding a force branch to it. That branch would still be a separate existence check, and it could disagree with what the writer does.

Reading three profiles and the macro memory takes a while, so I check `FileExists` first when Keep is in force. That way the user is not kept waiting only to be refused. That early check is just a courtesy. The file can appear between the check and the write, which is why the writer is asked to Keep as well. If it reports `EEXIST`, I append the "give --force" hint to its message. `firmware boot` keeps its folder-writability check, so an unwritable folder is still refused before the keyboard is touched. Every failure there still ends with "the boot request was not sent".

For validation, `ValidateFile` can now fill a vector of `ContentProblem` once the header parses. I am adding `checkProfileFile`, which prints the header error or each problem's `describe()` prefixed with the path. It reports whether the file is usable at all. `cmdValidate` fails on any problem. `cmdRestore` uses the same check and refuses a damaged file before `StoreWork` is created, so the store and the keyboard stay untouched. With `--force` it goes on, and per the help text the out-of-range keys get their factory function back. `backup` and `restore` gain "[--force]" in their usage, and their `CommandInfo` entries get a trailing true, probably marking that they accept the option. The `firmware boot` help must say that an existing file needs `--force`.

`ExportStore` gains a `why` out-parameter, so `saveAndWrite` can print the writer's message. `ensureStoreFolder` and the store path now use `m_session.paths()` instead of `CliUserDir()` and `ProcessAppPaths()`. Its "no per-user folder" message goes away, so I still need to check that session setup reports a missing user folder itself.

Tests should cover these cases:
- `backup` onto an existing file fails, leaves it byte-identical and mentions `--force`.
- With `--force`, `backup` replaces the file.
- `firmware boot --backup` follows the same rule and never sends the request after a failure.
- `validate` names each kind of body damage with profile and key, and stays quiet on a good file.
- `restore` of a damaged file without `--force` changes neither the store file nor the keyboard.